Looking a program up in PATH is only possible inside the autostart login items code, where it is a private helper, and splitting a colon-separated list is written out by hand there and again in the locale code. Other modules that need to find a program the way a shell does cannot reuse it. I want one shared lookup in the file-system helpers, with tests, that behaves like a shell: a name containing a slash is checked directly, otherwise the first executable in PATH is returned.

Today `programExists` in the autostart login items walks PATH itself. It splits on colons, skips empty folders, and checks each candidate with a local `isExecutableFile`, which requires a regular file that `access` reports as executable. It returns only a bool. `EnvironmentLocale::preferredLanguages` has its own copy of the same colon loop for LANGUAGE. I will move the lookup into `FileSystem::findExecutable(program, searchPath)` and have it return the path it found rather than a bool, so callers can run the program and not just learn that it exists. It takes the PATH value as a string instead of an `Environment`, which keeps it pure. The splitting goes into `colonSeparated` next to the environment helpers, and both callers switch to it. The locale code then no longer passes empty entries to `add`; that is probably harmless, but it still needs a look. Filesystem queries use `error_code`, so the lookup never throws.

The test should pin down the edge cases. A same-named but non-executable file earlier in PATH is passed over for a later executable one. Leading, doubled and trailing empty entries are ignored rather than read as the current folder. A name containing a slash is checked directly and the search path is ignored, so a non-executable file at that path gives nothing. A missing program gives nothing, and so does an empty name. The test should also check that `colonSeparated` drops the empty pieces.